The out-of-range coordinate test draws and routes nodes at both far ends of the range. It never checks what happens when links are rerouted, or when a far node is moved while automatic routing is on. Rerouting around extreme coordinates should leave nodes drawn, routed and findable.

Today the test in OutOfRangeNumbers builds nodes at plus and minus `big` and draws everything. It routes the link set through `linkRouter()->routeLinkSet` and draws again, then checks that `getNodeAt` still finds the far nodes. It never reaches the paths where rerouting happens on its own: an explicit `rerouteLinks` over a set of rectangles, and reroutes triggered by `setBounds` once `setRouteLinks(true)` is on. Those paths probably do their own geometry on rectangles near the limits, so they could overflow or go wrong where the plain router does not.

I will extend this test rather than write a new one, because it already has the far-off placements and the links. The plan is to call `rerouteLinks` over the first two places and enable route-links. Then I move `nodes[0]` out to a rectangle at `-big` and back to `places[0]`, and draw everything. The existing `getNodeAt` checks must still pass afterwards, and that is what pins the behaviour down. If the reroute code mishandles the extreme values, the fix belongs in that code, which still needs a look.